The parameter group's model header still declares GUI entry points that live in the window library. These are building its header and rows, opening the linked key dialog, copying POV-Ray code to the clipboard, and handling strip drags from a wxMouseEvent. Because of this, the core timeline model is tied to wxWidgets types and cannot be built or tested without them. The group's interface should be free of wx types, while the panel, key dialog, clipboard copy and strip dragging keep working as they do now.

The group class forward-declares wxMouseEvent, wxPoint, wxSizer and wxWindow. It does so for four members: CreateGUI(parent, sizer, level), EditKeyDialog(position, dx, dy, frame, t), CopyPovCodeToClipboard() and StripDragMotion(wxMouseEvent&). The first three say they are defined in the window library. So the model declares functions that only the GUI layer can supply, and every user of the model header sees wx names. AttachGUI already takes abstract ParamHeaderView_cls and ParamRowView_cls pointers, so the seam between model and windows is already there. Only these members cross it.

I want to move the three GUI-thread operations out as free functions that take the group by reference. They are CreateParamGroupGUI next to ParamGroupGUI_cls, plus a key-dialog function and a POV clipboard function in their own gui headers. They only use public members such as displayName, ComponentCount, Component and AttachGUI, so the group needs nothing new. StripDragMotion becomes different. It fans out to the component strips, so it stays a member, but it takes a plain StripDragPoint carrying x, y, left-button and shift state. ParamTL_cls::OnMouse fills that point from the event, and DragMotion reads its fields instead of calling the event. I am not just hiding the wx types behind an opaque pointer, because that would keep the link-time dependency. The header view's HeaderWindow() accessor goes too. The key dialog can take the header itself as a window, which is probably a dynamic cast in the dialog code. That needs a check.

Callers need updating: the ParamTL_cls key handlers, OnExportPov and ShowKeyDialog, the lower panel that builds group GUIs, and the tests. The test FrameHeader must become a real wxPanel owned by its frame. Tests should show that clipboard text is unchanged, that the linked dialog still keys every component in one undo step, and that glyph drawing matches.